On the payment/receipt entry window, the direction field (付款 or 收款) should be chosen with two radio buttons labelled 付 and 收, while the record keeps storing the full words. A new record should start with 付 checked. Clicking 收 should put 收款 in the record and in the database when it is saved. The screenshot run should also cover more of the follow-up windows so layout changes can be reviewed: check and write-off windows with realistic data in them, the invoice and contact-letter windows, and the three search windows.

Today the payment/receipt test only checks that a new record shows 付款 in POrR. It says nothing about how the operator changes that value. The field can hold only two values, so a free text box or list is clumsier than it needs to be. A pair of radio buttons makes the choice visible and quick. The catch is that the stored word and the visible label differ: the record holds 付款 or 收款, but the buttons should read just 付 and 收.

Rather than building this one-off inside the payment window, I am adding a general choice widget to the ui layer, ui::ChoiceButtons. It takes a pipe-separated list of choices, where each entry is either a plain value or a label and value separated by a colon. It exposes its radio buttons and emits the chosen value when a button is turned on. FieldBinder then binds it like the other editors. It commits on that signal, shows the stored value through setValue, and passes read-only through to the buttons. The payment record's spec probably just declares POrR with choices such as 付:付款 and 收:收款. That spec and the kind that selects this widget still need a look. A special-cased combo box would have hidden the two options behind a dropdown, and a checkbox cannot express two named states cleanly.

There are edge cases in how the value is shown. setValue blocks the widget's own signals, so loading a record does not commit anything back. It trims the incoming value, which matters if the database pads the column. An unknown value must leave every button unchecked instead of silently picking the first one. That only works if auto-exclusivity is switched off while the checks are set and switched back on afterwards. The toggled handler ignores turn-off events, so each click commits exactly once. Read-only mode makes the buttons ignore mouse clicks and drop focus, the same way checkboxes are already handled.

The test has to pin down the full path. It looks up the POrR editor and casts it to ui::ChoiceButtons. It checks that there are exactly two buttons, that the first reads 付, and that the first is checked on a new record. It clicks the second button and checks that the data set now holds 收款. After saving, it queries TPayAndRec by the saved PrCode to confirm 收款 reached the table, not just the screen. Calling text, isChecked and click on the buttons needs the full QRadioButton type, so the test file includes that header.

The screenshot test currently captures the check window empty, which shows little of its layout. The check form's remark now spans more columns and the memo sits aside, so I insert a filled TCheck row first. I also insert a TWriteOffsBill row and capture the write-off window, then the invoice and contact-letter windows as they already exist. The check row uses long names, a bank and a two-line memo, and the write-off row a waybill number, so the shots look realistic.

The three search windows are not wrapped in the Window helper here. I create each one directly, resize it to 1366 by 700, show it, wait briefly, and save its grab under its objectName. Then I delete it. This keeps the file names stable without adding another per-window block, and deleting each window afterwards keeps it from lingering into later tests.